When the app is launched with a specific location to open, it should land there after sign-in. Today an authenticated user is always sent from "/", "/login" or "/signup" to their role's landing route, so any requested start location is lost. That location should still go through the role rules and the not-found page like any other.

Today `redirect` handles the authenticated landing cases in two separate places. The "/" branch returns `landingRoute` unless the phase is initial, loading or signed out. A later check sends "/login" and "/signup" to `landingRoute`, and it only runs once the loading case has already returned. The router config has no way to ask "is this a landing-page hit?" before the default landing route wins. So it cannot swap in a start location there. I'll add `isLanding(session, path)`: true when the phase is authenticated and the path is "/", "/login" or "/signup". `redirect` checks it right after the initial-phase guard and returns `landingRoute`. The "/" branch then becomes simpler. After its initial and loading check, the only phase left there is signed out, so it returns "/login".

The router config calls `isLanding` first and takes the stored start location. It uses that location only if it is not itself a landing path, which keeps it from looping. The router runs the hook again on the answer, so access rules still apply. Tests should pin down three things. An authenticated user on "/", "/login" or "/signup" still goes to `landingRoute`. A signed-out user on "/" goes to "/login". Loading on "/" stays put.